Ranking spelling suggestions runs the row-by-row edit distance against each of roughly ninety candidate words per request, and that is slow. The ranking should use the faster bit-parallel column computation against the misspelled word. It must give exactly the same distances, including for very long words.

Today BuildSuggestions calls EditDistance(work[i], Word) once per candidate. TDistanceColumns already computes the same table bit-parallel, one column per text letter, and the test already checks each cell and the last cell against EditDistance. It has no whole-word entry point, though. So I'll add a Distance(QStringView) method that starts from First(), applies Next for each letter and returns column.last. BuildSuggestions then sets the pattern once and uses Distance for every candidate. SetPattern can fail, for example for a 65-letter pattern, so the caller has to fall back to EditDistance in that case.

The edge case is length. EditDistance gives up on texts of 255 letters or more, and Distance has to match that. For those it returns the maximum of the text length and the pattern size. The test should compare Distance with EditDistance for every text already in the loop. It should also check a 255-letter text and a 254-letter text against pattern "abc", so that both sides of the cutoff are pinned down.